Two end-to-end UI tests check more than their names promise. The create-workspace modal test also checks how every template button fits in the sheet. The menu-bar "without a tray" test also re-sends the still-running notice and presses Quit on it. These side checks make each test broader and more brittle. Each test should cover only its own story and should no longer depend on the template list or on the notice model.

Right now CreatesOnlyAWholeFormFromTheControls… takes its screenshot and then loops over workspaceTemplates(). For each preset it finds the button by name and measures its child's natural width. It then asserts that the allocated width is at least that natural width and that the button's right edge lies within gtk_widget_get_width(sheet). After that it types the workspace name and URL. In the menu-bar test, once "Open" brings the main window back, it calls notifications->send(StillRunningNotice::notice()), waits for server.shown to reach 2, presses "Quit" on the newest one and waits for quits == 1. Neither detour is about whole-form creation or about the first close telling once and the icon registering again.

I plan to cut both blocks and drop the Models/WorkspaceTemplates.h and Models/StillRunningNotice.h includes that only they needed. I still need to check that `quits` and the `notifications` handle are used elsewhere in the menu-bar fixture or test, so nothing is left unused and warns. I also need to decide whether template wrapping and pressing a button on a second notice deserve their own focused tests rather than simply disappearing. What stays pinned: the modal's defaults, the screenshot, typed input creating the workspace, and the tray-less close, open and re-registration flow.